On fixed-kind schedules, non-final rows on screen are rebuilt from separate pieces instead of from the row text that is announced. The two can drift apart, especially when the payment number outgrows its four places. Each screen row should read exactly like the announced row text, with only the bonus mark shown in bright white.

Today writeRow builds the row with RowText(kind_, r) for the Announce call. For Variable schedules or the last row, it builds it again for line(). For every other row it prints a separate copy: FormatUsing(" ###", r.number) plus a blank, then either "@" in colour 15 or a blank, then MonthAndYear(r) + FiveNumbers(r). That printed copy depends on those helpers putting out the same columns as RowText. If RowText ever lays the row out differently, for example when the number runs past four places, the screen disagrees with what is announced.

I'll compute RowText once and print slices of it. I'll take the prefix up to the mark position, which is the formatted number's length plus one. Then I print the coloured "@" or a blank, then the rest of the text after the mark. I'm not patching the helpers to match, because one source of text removes the duplication. This assumes RowText puts the bonus character exactly at that position. I need to confirm that for numbers both under and over four digits, and that the text is always long enough for substr(mark + 1). A test should compare the screen row with RowText for a bonus row and a plain row, including a number of 1000 or more.